In some languages the Contrast view grows too wide. A translated Lc use line, the "nearest" heading or a level name gets longer, and the view stretches with it, so on a 1280 × 800 screen it no longer fits beside a centred main window. It could also grow taller than a 768-pixel screen holds. The view should keep to those bounds in every language. Long lines should wrap or elide inside the view rather than widen it, and every line should still show in full for any colour pair, without the view changing size as the pair changes.

Right now `ContrastView::keepOneSize` reserves width for `lblLcUse` by passing every `lcUseText` value to `reserveWidth`. That is how it pins the width for the Lc figures and the hex codes. So the longest translated use sets how wide the whole view is. Hex codes and Lc figures are short and every language writes them alike, so reserving their width is fine. A sentence describing what the Lc is good for is a different matter. In the `SuggestionPanel`, `lblNearest` and the non-text level label likewise take their full one-line width, and a long heading pushes that column out. All of this is probably why some catalogues make the view too wide to sit beside the window.

I want to reverse the dependency. `lblLcUse` should wrap inside whatever width the other lines leave. I'll turn word wrap on and give it an Ignored horizontal policy so it no longer sets the width. Then I'll lay out and resize to the size hint, and measure `heightForWidth` at that width for each of the six uses. The label gets a fixed height equal to the tallest of them. The view then stays one size as the use changes, and that matters because `setFixedSize(sizeHint())` runs right after. In the panel, the column is as wide as its longest word across the heading and the three level labels. A label wider than that wraps, with an extra average character of room, since wrapping is measured in fractions of a pixel. Eliding or a hard width cap would be the other options the code suggests. They would either hide text or need a number chosen per language, so I'm not using them.

The edge cases are a single very long word, which still sets the column width, and the message label, which already has a fixed four-line height and handles itself. This test therefore skips `lblMessage`.

The new test runs once per language row. It opens the view with Ctrl+T, then allows a generous 4-pixel border and a 32-pixel title bar. It checks that the view's width plus borders fits in half of 1280 minus the framed window width, and that its height plus title bar and border fits in 768. It then steps through four colour pairs: grey, black and two other colours. For each pair it checks the view keeps its opened size and that every visible labelled line shows whole. A wrapped label must fit its `heightForWidth` within its height, and an unwrapped one must fit its size hint width.